When a disc is added, the code moves its tree into the open catalogue with its own chunked copier and then sets counts and the last directory ID by hand. That work should go through the catalogue model instead. For that, the model needs the source attributes a new disc gets, in their stored order. Attribute and element names should also come from one shared place rather than scattered literals and per-header constants.

Right now this header defines kSourcePathAttribute, kSourceLabelAttribute and kSourceUUIDAttribute itself, as the literals "SourcePath", "SourceLabel" and "SourceUUID". Other names are spread out too. The data header owns kSizeAttribute and kModifiedAttribute, and the rescan code writes "Text", "Directories" and "Filename" inline. I am moving all of these into CatalogueNames.h. I keep the three source constants here as aliases of names::kSourcePath and the others, so existing callers still compile. The add command is changing to build a detached copy and let the catalogue model attach it whole. AttachReading and TreeCopy go away, and TakeCounts only copies DirCount and FileCount onto the copy. RecordSource is no help in that path, because it edits a disc already in a document. The model instead needs the attributes as plain data, so I am adding SourceAttributes, which returns DiscAttribute values.

SourceAttributes has to match what RecordSource would write onto a disc that has no source yet. That means the same order, Path then Label then UUID, and the same rule: Label and UUID only when they are not empty. It skips an empty Path as well, which probably never happens, since RecordSource always writes SourcePath. A test should check that applying SourceAttributes gives the same attributes, in the same order, as calling RecordSource on a disc with no source. It should also check that an empty label or UUID is left out. Callers that use kSizeAttribute elsewhere still need a look.